The waterfall scrolls at whatever rate the receiver sends rows, and the header offers no way to change that. Users want to slow the waterfall down to watch weak or slow signals over a longer stretch of time. They also want to stop the picture while the spectrum trace above it stays live. The chosen speed should sit in the header alongside the colours and spectrum menus, be reported and remembered with the rest of the waterfall look, and come back when a saved look is restored. Where the receiver supports it, it should also be sent to the receiver.

Today the header has only two menus, colours and spectrum, and the look holds the colour map, auto range, floor, ceiling, averaging and peak hold. Every row that reaches handleRow goes straight into the renderer, which always scrolls a new line in. So the waterfall's pace is whatever the server chooses, and there is no stopped state. I am adding a third header button with one checkable action per speed. Choosing one sets the view's speed, emits lookChanged, and pushes the matching value to the client. setLook restores it the same way, without emitting lookChanged.

The server kind matters. A KiwiSDR takes a waterfall speed setting, so asking it for fewer rows is enough. An OpenWebRX server keeps its own rate, so the view has to slow the picture itself. For that I am putting a row averager in front of the renderer. It combines the rows of each interval into one averaged row. It is set to a rate only when the server kind is OpenWebRX, and applySpeed has to rerun when serverKindChanged fires. For "off" I do not want to starve the spectrum. Instead, pushRow gets a flag that still feeds the spectrum and still moves the picture to the row's place, but scrolls in no line and returns no image. The view passes that flag as false while the speed is off.

Edge cases I need to cover. Dropping rows outright for a stopped waterfall would freeze the spectrum trace too, so I am avoiding that. The averager is tested separately: a row at a new start frequency has to restart its interval, and a long pause must not run the intervals on. In the view, setSpeed with the current value must not report a change.

In the view test, the speed button needs an accessible name and a tooltip, like the other two controls. Choosing off should report speed off and leave the client's waterfall speed at 4. After that, a louder row should raise the spectrum, and the strip image should be unchanged after two redraw intervals. Choosing slow should set the client's speed to 2, which brings the report count to six. Restoring a kept look with medium should check that the look round-trips, that the client's speed becomes 3, and that nothing more is reported.